The on-demand window helper and its closing policy live in the ui layer, even though the tools windows and the sharing code use them too. They should move into a small reusable form toolkit that any window module can depend on without pulling in the character-generation UI. This file must keep building and behaving exactly as it does now after the move.

This class holds three lazily created windows: the subprofession choice, the sheet and the confirmation. Each is an OnDemandWindow with a Closing policy and a factory lambda. The subprofession and sheet windows use Closing::Keeps, so they are only hidden when closed. The confirmation uses Closing::Destroys. Because the class sits in namespace ui, it names the template and the enum without qualification and includes the header from the ui directory. Once the header lives under formkit with its own namespace, those unqualified names stop resolving.

So I change the include to the formkit path and qualify both OnDemandWindow and Closing with formkit::. I keep the factories and each window's policy exactly as they are. I prefer this to a using-declaration inside ui, which would hide where the type comes from. The tools module needs the same edit, and so does any other user of the old header, which I still need to grep for. Existing tests should pass unchanged. At most I would add a check that the sheet survives closing and the confirmation does not.